The conversion between the program's CP1251 strings and Qt's QString is written more than once. The forms registry defines its own pair of helpers, and another source file carries a private copy of the same two functions, with its own parameter type. The controls code, the page view and the window code all use the registry's copy, so UI code has to go through the registry just to convert text. I want one shared conversion in the core library that every Qt-facing file uses, so the behaviour is defined in one place and cannot drift between copies.

Today the registry file defines `qs(const std::string&)` and `cp(const QString&)`. `qs` converts the CP1251 string to UTF-8 through `core::toUtf8` and builds a QString with `QString::fromUtf8`. `cp` goes the other way through `core::fromUtf8`. A different source file that includes dialogs, file I/O and resources has its own `qs(std::string_view)` and `cp` with the same bodies. The controls file, the page view and the registry use the registry's pair. Caption handling, grid cells, combo items, tooltips, status labels, media file URLs, window titles and JavaScript strings all go through these functions.

The duplication is the problem. The two copies already differ in parameter type, and nothing forces them to stay in step. If the encoding rule ever changes, for example to handle characters that have no CP1251 mapping, someone has to find every copy. The core library already owns the CP1251 conversions (`core/cp1251.h`), so the Qt-level wrappers belong next to them in a small `core/qtext.h` with `core::toQString` and `core::fromQString`. I'm keeping the names descriptive and namespaced so they can't clash with local helpers. One option is to leave `qs`/`cp` in the registry header and have the other file include it. That would make a non-forms file depend on forms, which is the wrong direction, so I'm not doing it.

Then I delete both local definitions and replace every call site mechanically. The behaviour should be identical: same UTF-8 round trip, same empty-string results. I'll keep the new header's signatures compatible with both kinds of caller. The string_view version was only ever called with std::string arguments, so accepting `std::string_view`, or a `const std::string&` that callers can still satisfy, needs checking against every call. `target.substr(6)` in the page view is a temporary std::string, which either signature binds to. The declarations of `qs`/`cp` in the registry header (probably there, since other files call them) must go too. I'll grep the whole project for remaining `qs(` and `cp(` uses so nothing breaks at link time. Other files may use them too and need the same treatment.

Some edge cases need care. `captionText` still turns CR LF and lone CR into line feeds after conversion, and that logic stays local. The masked Date value still treats the mask's dots alone (`..`) as no date before converting. `picturePath` still returns the resource path converted back to CP1251 when the resource exists. The `.c_str()` in the old `qs` would cut off at an embedded NUL. The shared helper could use length-aware construction instead, but I'll note that any such difference is a behaviour change and keep it in mind. One line in `fillGrid` gets longer and needs rewrapping to satisfy the formatter.

The build needs the new header wired into the core target. If Qt isn't already linked to core, that link has to be added, because core now produces QString. That is worth confirming in the build files before relying on it.

A test should pin the round trip. Converting a CP1251 string containing Cyrillic bytes to QString should give the expected Unicode code points, and `fromQString` should return the original bytes. Plain ASCII and the empty string should pass through unchanged. Beyond that, an existing control property test such as setting and reading TOOLTIP or VALUE on a TextBox with Cyrillic text would confirm the call sites still behave as before.